Our file dialogs always open in the folder of the last choice, or in the home folder when there is none. Callers cannot ask a save or open panel to start somewhere specific, such as a project's own folder. There is also no way to pick several files in one go, or to choose a folder or files and get all the chosen items back together. Importing a batch of files therefore takes one panel per file. Callers should be able to name a starting folder and to ask for several items at once, with the items returned in the panel's order and cancellation still reported as no answer.

Today `QtFileDialogs::startWhereLastChosen` picks the folder for every panel. It uses `lastFolder_` when that is non-empty and still a directory, and `QDir::homePath()` otherwise. It then enlarges the dialog to at least 820×520. Both `chooseSaveLocation` and `chooseFileToOpen` call it with no other input, so no caller can steer where a panel opens. The only open entry point returns a single path, and when directories are allowed it folds the choice into a package through `packageOf`. That is right for a ".vorra" project but useless for gathering several files.

I'll replace the helper with `startIn(dialog, startingFolder)`. It keeps the last-folder-or-home fallback exactly as it is, but an explicit non-empty starting folder wins. Each request struct gets an optional `startingFolder`, where empty means where the last choice was, so existing callers behave as before without any edits. Unlike `lastFolder_`, I don't check the requested folder with `isDir`. If a caller passes one that no longer exists, what happens is up to Qt's `setDirectory`; I should probably check that before relying on it.

For multiple items I'd rather add a separate method than change `chooseFileToOpen`'s return type. That method's single-path, package-folding behaviour is what project opening depends on. The new `chooseItemsToOpen` takes the same `OpenPanelRequest` plus an `allowsMultipleSelection` flag, and returns the selected paths in the panel's order. In file mode it uses `ExistingFiles` or `ExistingFile` depending on the flag, with name filters that honour `allowsOtherFileTypes`. In directory mode Qt's non-native panel only picks one folder at a time, so I use `Directory` mode and set `ShowDirsOnly` when files aren't choosable. There is no `packageOf` step here; callers get exactly what was selected. Cancelling yields `std::nullopt`. An accepted dialog with an empty selection yields an empty vector rather than absent, and `noteChoice` is only fed the first item when one exists.

Adding a pure virtual to `FileDialogs` means every implementation must follow. `CancellingFileDialogs` should return `std::nullopt`, and each test fake needs at least a cancelling override. The scripted dialog double used by the state tests is probably worth moving into a shared testing header so more test suites can use it and script item answers too.

Tests should pin down four things. A save or open request with a starting folder opens there, while an empty one still falls back to the last folder or home. The multi-item call returns paths in the selected order. Cancelling returns absent rather than an empty list. And the existing single-file open path still folds a file chosen inside a package back to the package folder.